Reading a whole file into a string is written out by hand in many places. The player config reader has its own open/read loop. The manual reader has another one. Tests and build-time tools each use their own ifstream idiom. These copies differ in how they handle EINTR and how they report errors, and the stream-based ones drop read errors without a word. I want one shared platform way to read a whole file, by path or by open descriptor, with consistent error reporting. A missing config file must still fall back to defaults. All the current callers should use it.

Right now read_player_config calls a local read_whole_file inside an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It returns a FileRead struct whose ReadOutcome is Read, Missing or Failed. Missing means the open failed with ENOENT, and the caller then returns PlayerConfig::defaults(). Failed becomes PlayerError::config_storage carrying the io_error message. The manual reader repeats almost the same loop over a descriptor, with 64 KiB chunks and an fstat-based reserve. Several test helpers and tools instead slurp through ifstream, which silently gives an empty string on failure.

I plan to add one helper in platform/files and switch every caller to it. It will return std::expected of a string and an error that has a std::errc-style code and a message. It needs two overloads: one that takes a path and one that takes an already open fd. The manual code opens non-blocking and checks that the file is regular before reading, so the fd overload lets it keep those checks. The config reader no longer needs its private tri-state struct. It can tell "missing" apart by checking whether error().code equals std::errc::no_such_file_or_directory, and otherwise pass error().message to config_storage. That keeps today's behaviour: absent means defaults, any other failure is a storage error, and the bytes go straight to PlayerConfig::from_json. With that, the fcntl, unistd, cerrno, io_error and unique_fd includes can go from this file.

Edge cases matter. The shared helper must still retry on EINTR. For the "missing" check to keep working, it must map ENOENT to that errc value and not some generic code. An empty file has to come back as an empty string and not as an error, because from_json should be the thing that rejects it. The test and tool callers use value_or(std::string{}), which keeps their old empty-on-failure result. The json-read probe now reports "cannot open" on any read failure, not just a failed open.

While I am in these files I am also moving the text helpers to their qualified names: text::trim_white_space in normalize_runtime_origin, and text::unicode_lower and text::utf8_error in the manual reader. The context namespace moves under player as well, and shell moves under platform. Tests should pin down four things. A missing config returns defaults. An unreadable path, such as a directory, returns a config_storage error. The fd overload reads a regular file completely, including one larger than a single buffer. An empty file reads as empty.